In the per-row sampling loop, each new row begins with cache misses on its factor and tally cells. A row is too short for the hardware prefetcher to pick up, so the first draws stall. I want the next row's data already in cache when its turn comes, so sampling runs faster.

In `sample`, each row i reads its factors at `row_factors + i * K` and updates its tallies at `row_tallies + i * K`. A run lambda already prefetches ahead for the columns of upcoming entries, but nothing prefetches the row's own data. K doubles per row is a short stretch, so the hardware stream prefetcher probably never locks on. The tally lines then miss on the first few draws of every row. The simplest fix is a software prefetch at the top of each iteration for row i+1. I step k by 8 doubles, which is one 64-byte line per step, and prefetch both `row_w + K + k` and `row_t + K + k` into L1 with `_MM_HINT_T0`.

There are two edge cases. If K is not a multiple of 8, or the row is not line-aligned, the last line could be skipped, so I also prefetch the element at offset `2 * K - 1` explicitly. I guard the whole block with `i + 1 < n_rows` so nothing is touched past the last row. The prefetch only moves data into cache, so results should stay exactly the same. A test should confirm identical tallies on inputs with K values that are not multiples of 8. A benchmark would show whether the prefetching is worth it.